The portal and peers programs word command-line mistakes differently from the rest of the tools. They prefix "quorvane-portal:" or "quorvane-peers:" and write "unknown option --bogus" with no colon. The wanted form is a short "portal:" or "peers:" prefix and "unknown option: --bogus" or "unexpected argument: served". That way every tool reports a bad invocation in the same style.

Today the portal's `refuse` prints "quorvane-portal: " followed by the mistake, then the usage, and exits with status 2. It builds the mistake for an unrecognised argument as "unknown option " or "unexpected argument " followed by the argument, with no colon before the offending word. The peers program does exactly the same under its own name. I am changing the prefix in each `refuse` to the short name and putting a colon after "unknown option" and "unexpected argument". Messages such as "--port needs a value" already read well, so they keep their text. The usage line still begins "usage: quorvane-portal".

The portal test pins down the exact start of standard error. For each mistake it checks the text "quorvane-portal: " + said + "\nusage: quorvane-portal". It also checks exit status 2 and that nothing was written to standard output. The table of expected messages needs the colon forms. The peers test changes the same way. While I'm in the command-line handling, the simulator's `--script` should also refuse an empty value, with a test for that case.